Transparent proxying on Linux always redirects intercepted TCP connections with nftables. For every accepted connection, it then works out the owning application from the client and destination endpoints. Where the kernel supports it, I want the decision made at connect() instead. The proxy would then learn reliably which process made each connection, and an application whose flows the provider always declines should keep later connections to itself without a round trip through the listener. The provider's choice to claim or not claim new flows must be honoured. Machines that cannot do this must keep working exactly as today with nftables.

Today `LinuxProviderServices` opens `listener_` on the first settings, creates a `ProcessIdentifier` for the proxy endpoint and calls `rules_.apply(*settings, *port, OwnMark)` to install nftables redirection. Each accepted socket reaches `intercepted` with only the application and destination endpoints. The app identity comes from `identifier->identify(application, destination)`, which probably has to find the owning process after the fact. Every connection to an included destination is pulled through user space, even one from an application the provider will only hand back to `carryDirectly`.

The plan is to use `KernelInterception`, whose programs attach to the cgroup v2 root and decide at connect(). I load it lazily inside the settings callback, under `rulesMutex_`, and only once, tracked by `kernelTried_`. If loading fails I log the problem and fall back to nftables. I don't want to retry a failing load on every settings change, and I don't want half the machine on one mechanism and half on the other. I put the choice in `applyRulesLocked`. With no kernel object it does exactly the old `rules_.apply` call. Otherwise it calls `configure` with the settings, the listener port and the proxy endpoint, and turns a returned problem into an `EINVAL` error.

The kernel records an `Origin` per redirected connection: pid, a stamp that tells one process's life from another with the same pid, and the cgroup. `InterceptionListener::open` has to take a lookup so the listener can fetch that record by the application's local endpoint as it accepts. Its callback also gains the optional origin, so the constructor's lambda forwards it. The lookup captures a `weak_ptr` to the kernel object, not a shared one, so that `stop` can reset `kernel_` and detach the programs even while the listener still holds the lambda. A lookup after that returns nothing. In `intercepted`, when an origin is present I identify through `identifyProcess(pid, stamp, cgroup)`. Otherwise I keep the old endpoint-based path, so nftables mode and any connection without a record behave as before.

The reason for doing all this at connect() is the decline case. If the provider reports through `declinesEveryFlowOf(appId)` that it never wants this app's flows, I publish a `direct` verdict for that pid and stamp. That process's next connect() then stays its own in the kernel. The stamp guards against the verdict applying to a later process that reuses the pid. Because of this I move `provider_.lock()` ahead of identification. The current connection still goes through the normal `handleNewFlow` and direct-carry path.

There are two more edge cases. First, a proxy process may already hold its listener before the programs could observe the bind. After configuring, I mark every pid from `identifier_->proxyProcesses()` so its own outbound connections aren't looped back. Second, the kernel only redirects once claiming is switched on. I keep the provider's wish in `claims_`, set it through a new `setClaimsNewFlows` override under the mutex, and reapply it after each `configure`. A settings change then never silently turns claiming on or off. The header comment on `rulesMutex_` should list the new members it guards.

Tests should pin several things. A failed kernel load falls back to nftables rules and logs once. The listener lookup yields nothing after `stop`. Identification uses the origin's pid, stamp and cgroup when present and the endpoints otherwise. `publish` with `direct` happens only when the provider declines every flow of the app. Claiming keeps its last requested value across repeated settings, and pre-existing proxy processes are marked.